In the menu plan window, picking a plan from the list does not fully replace what is on screen, and a failure to read it leaves the window in a mix of two plans. The header is emptied and the new number is set before anything is read. If the read then fails, the list shows the new plan while the grid still holds the old plan's lines and the header is only partly filled. A plan that has no lines table also keeps the previous plan's lines. Choosing a plan should show exactly that plan, or, if it cannot be read, leave the window and the list's entry on the plan already shown. This matches how the withdrawal sheet and card windows now behave.

Today `Combo3_Click` calls `clearHeader`, empties `Text1` and then sets it to the chosen number. The point of emptying it first is that even re-choosing the same plan changes the text, so the change handler fires and shows the plan again through `ShowMenu`. `ShowMenu` binds `DataGrid1` to the plan's table only when `tableExists` says so. It then reads the header in one call, and on any exception it calls `tellUnreadLists` and keeps whatever was already filled. So a failed read or a missing table leaves stale lines under a new number, with a blank or half-filled header. The combo has already moved to the new entry, which gives no hint of the trouble.

I want reading and showing to be separate steps. I will read the whole plan first: number, lines, made date, menu date and author, through a single `readShownPlan` call from the shared shown-documents header the other windows now use. Only when that read succeeds do I touch the window. `showPlan` will return false on failure, and `Combo3_Click` then uses `keepEntryOf` to put the combo back on the entry for the number still in `Text1`, and returns before `offerUnfinished`. Offering an unfinished plan makes sense only if the plan actually came up, so that call now runs only after a successful show.

Setting `Text1` would normally trigger the number-change path and read the plan a second time. I will put a `QSignalBlocker` around that assignment so the plan is shown from the data just read. This also removes the need for the emptying trick: `showPlan` reads from scratch on every click, including a click on the plan already shown. `ShowMenu` stays for the other callers that show by number. It will reuse the same read and fill step, so a failure there now changes nothing instead of leaving a partial fill. I could have kept `ShowMenu` as the only path and just made it all-or-nothing. But then the combo could not learn of the failure and restore its entry, and the double read would remain.

For the lines, a plan without a lines table should clear the grid to the known column names, as `showNoPlan` already does. So I will move that empty-snapshot building into a `showLines` that takes an optional snapshot and reuse it from `showNoPlan`. The rule that a plan being formed keeps the menu date and author typed so far stays as it is: `Text3` and `Combo2` are set only when a menu date was read. The old query ordered lines by id. The shared reader should probably keep that order, and I still need to check it.

Tests should cover several cases. A read that throws must leave the grid, header, number and combo entry exactly as they were, and must not offer the unfinished plan. A plan without a lines table must show an empty grid with the plan's columns rather than the previous lines. Re-choosing the shown plan must re-read it. The number change from choosing a plan must cause only one read.